Resizing the window should only stretch the picture, but sometimes it shrinks the game by a pixel. A 352-wide game in an 800-pixel window comes out 351 wide. The game size should stay exactly what it was, whatever window size the user picks.

Today `VNK::resize` divides the window size by the screen's full scale and truncates with `toInt`. Now that `Engine::resize` sets the scale to window over the base game size, the full scale for an 800 window is 800/352. Dividing 800 by that should give 352 again. In floating point it can land just below 352, and truncation then drops it to 351. That breaks `VNK::width`, `VNK::height`, `halfWidth` and `bounds`, and the corner pixel no longer reaches the window's edge.

I could simply round every quotient, but that would change the result when the window really does not divide evenly and truncation is intended. Instead I snap to the nearest whole number only when the quotient is within a relative 1e-9 of it, scaled by max(1, |q|). Otherwise I keep truncating. I'll put this in a small file-local helper and include `<algorithm>` for `std::max`. The test should resize to 800×800 and 880×528 at scale 2 and check that the game stays 352×352. It should also check that the red corner pixel fills the window's last pixel.